The caller's memory is reached through a single call that hands back a run of bytes for both reading and writing. It cannot say how much can be read from an address, and it cannot tell read-only memory from writable memory. Functions should read and write every module's memory the same way, so that a bad pointer fails the call. The test caller has to fit that model.

The shared Caller interface now takes its memory access from the address space in address_space.h. Reads ask for the readable bytes starting at an address, up to a limit. Writes ask for a writable block of an exact size. The emulated process already answers these from its mapped regions and page protections. This in-memory test caller still overrides the old bytes(at, size), so it no longer compiles as a Caller. Its put and u32 helpers also call that old method.

I split the fake the same way. writable keeps the old check exactly: null when at is below base, lies past the end, or the size does not fit. readable returns an empty span when at is below base or at or past the end. Otherwise it returns the bytes from at, clipped to whichever is smaller of `most` and what is left. The fake has no protections, so everything readable is writable, and put and u32 can use writable.

A test should pin down three things. A read near the end is shortened, not refused. A read at or beyond the end gives nothing. A write that runs past the end gives null.